The test suite does not build or run on Windows. The music tests set SDL_AUDIODRIVER with the POSIX setenv, which Windows does not provide, so the whole test binary fails to compile there. The tests should select the dummy or missing audio driver on every platform, so that the suite works on Windows as it does on Linux.

The music tests PlaysThroughTheAudioDevice and NoDeviceIsAnInitFailure call ::setenv to point SDL_AUDIODRIVER at "dummy" or at "no-such-driver" before Music initialises the device. ::setenv is POSIX-only, so this file will not compile with MSVC. The rest of the Windows port also touches fopen on paths and png paths, and the video path is probably not available there. I could put an #ifdef _WIN32 around _putenv_s, but SDL already offers SDL_setenv with the same arguments. It writes to the environment that SDL itself reads, so the driver choice still reaches Music's init. I'll include <SDL.h> and replace all three calls, including the reset to "dummy" at the end of NoDeviceIsAnInitFailure. That way later tests still get the dummy driver.

No new test is needed. The existing assertions stay as they are: FSOUND_Init returns 0 with kMusicInitFailed for the bogus driver, and playback works on the dummy one. Those assertions are what show the variable still takes effect.